The simplified regime's yearly income is counted wrongly. It goes into the 303's additional information (page 4, box 82) and into the 390's volume of operations (page 7, box 19). Each line should count by its own VAT mark, not by the first line's. Entries dated in another year should be left out.

Today `IngresosSimplificado` sums BaseImponible1, 2 and 3 for simplified-regime income rows (RegimenIva 'S', TipoIG 'I'). It filters the whole row on `MarcaIvaSiSql` of IvaDeducible1. A second line marked "No" is therefore counted whenever the first line is marked, and a marked second line is dropped when the first is not. Nothing excludes entries of another year either. The 303's annual import builds the same query in a second place, with the same faults.

I will move the query into a single shared `IngresosSimplificadoSql`, built next to the 303 import, and call it from both places. Each base is summed through an IIf on its own line's mark. I also add NOT of `CondicionOtroAnyo()`, so the filter is probably the same other-year rule the rest of that file uses. This 390 file then only needs to include the new header and replace the inline SQL. The tests should cover the two orders of a marked and an unmarked line, "SI" and "si" marks, and entries of 2015 and 2017. They should check both box 4/82 and box 7/19, and the law model should add 7/19 per marked line.